The data-file loaders currently get each record's fields as separate strings, and they convert a line from the OEM code page in a pass of its own before splitting it. For large files, we want to cut a line into field boundaries within the line itself, and to do the OEM conversion in the same pass as the cut. This matters only if the results stay exactly the same: the same field texts and the same converted bytes for every line the loaders can meet, including quoted fields, CRs and high bytes.

The random-line test in SplitRecord checks the string-returning SplitRecord and the view-filling overload against the field rules. It uses two alphabets. The first mixes separators, quotes, CRs and the byte \x84. The second has only letters, semicolons, TABs, a space, a digit and \x84, like most lines of a data file. The lines are long enough to cross the 64-byte blocks the splitter works in. The new cutting produces field ends, meaning offsets into the line, so a grid row can keep the line and its ends instead of one string per cell. I am extending this same test rather than writing a separate one, because it already produces the awkward combinations, and the expected fields it builds give me the reference for free.

For each line I take the ends from the plain cut. Reading every field back from those ends must give the expected field. Consecutive ends must also be at least one byte apart, for the separator between fields. The vector of ends is sized by std::max(n, 0), so a non-positive n asks for no ends. For the fused path, I start from a copy of the line, convert and cut it in one go, and compare it with converting first via OemToWin1252InPlace. Both the bytes and the ends must match.

One gap matters. The quote-free alphabet has \x84 as its only high byte, so it hardly tests whether conversion inside the fast path goes wrong. I am adding \xB3 and \xE1 to it, so that converted bytes land inside the 64-byte blocks next to separators. The test file will need the text header for the conversion function.